When a held print job goes through a spool file, every page is drawn and checked before the printer's job begins. Nobody checks whether that spool can still be read back whole at hand-off time. If the temp folder's disk fails a read, or the file gets cut after drawing, the printer's job may already be under way. The print system then takes whatever that begun job holds, so a partial printout or a partial PDF can result. A spool that does not read back whole should end the job with nothing reaching the printer or the target file, and the caller should get a distinct failure for it.

Today the spool reader's drawNext takes a QPainter reference. It reads a page's header, then each band's size and compressed bytes, uncompresses the band, checks its length, and draws it. It returns false when the page is not whole. That check happens only while the printer's job is being fed, so a truncated band is found after the job has begun. Qt's engines here cannot withdraw a begun job (QPrinter::abort answers false), so the pages before the cut go out.

I want the whole spool read back before the job begins. drawNext will take a pointer instead; with no painter it reads and checks every band and skips drawing. A full pass with no painter after the notice before the hand-off, and before the job starts, catches any cut. A new Failure, SpoolNotRead, reports it. Memory stays at one band because the bytes are not kept.

Reading back first could still miss an error that shows up between the check and the feed. For jobs into a PDF file, a FileTarget will point the printer at a temporary name beside the target and rename it over the target only on commit. Its destructor removes the leftover file, so a failure mid-hand-off leaves the old output untouched. For the print system's own jobs nothing can be withdrawn, and I'll add PartlyHanded with the page where it stopped. I'll also update the Job docs to describe this.

The test is parameterised over three cuts, made from inside the before-hand-off hook: just past the first band (16 header bytes plus the 4-byte size plus band bytes plus 10), 100 bytes short of the end, and emptied. Each must return false with SpoolNotRead and call the notice exactly once. The output must still read "vorher", and no ".tmp" file may be left beside it. That last check pins the FileTarget cleanup.